Sections cut from a source come out damaged at their edges. When copied streams are cut on key frames, the copy stops exactly at the marked end. That breaks its last group of pictures: B-frames shown before the end lack the later picture they refer to, and pictures decoded early but shown after the end come along. Re-encoded sections start decoding at the last key frame before their start, which is not clean for intra-refresh or open-GOP sources. I want both kinds of section to come out whole. I also want the notes to say when a copy runs past the marked end.

Today PlaceCuts treats the marked end of a key-frame cut as already settled: when j equals last it simply breaks, so the copy ends at the planned time. FirstReads reads only kFrameReach past that point. For frame cuts the point gets a time and a margin and nothing else, so whatever re-encodes the section can only start decoding from the last key frame before it. An intra-refresh stream is clean only from the next refresh marker, and an open GOP's leading pictures reference the previous group, so one key frame back is not enough. A copied end that stops mid-group has the B-frame problem.

For the copied end, I make the last point run on to the first key frame after the read position, using KeyCut. If nothing follows and the view covers to infinity, the source simply ends there, so EndPoint applies. Otherwise I read further in steps: first to kKeyReach, then to a new, wider kEndReach of 12 seconds for long groups, and then open-ended to the end of the file. This keeps the usual case cheap while never giving up on the whole group. Since the last point now looks for a key frame, FirstReads should reach kKeyReach for it too, not kFrameReach. CutNotes then reports when the last point lies past the planned end and is not the source end.

For re-encoded video I add DecodeFrom: it takes the key frame before the last one at or before the frame, so that a refresh or open GOP has a whole group to settle. The StreamView needs to know whether it is video, so ViewOf records that from the stream type, and KeyBefore steps back one in the key list. There is one edge case: if the last key frame is the stream's first frame, nothing precedes it and the stream is clean from there. I accept it only when the view covers from just before it. With nothing at all, such as a start on the very first frame, I leave decodeFrom empty. This applies only to inner points, j < last. If the first look has not covered kDecodeReach before the frame, clamped at -kEdge because nothing lies before the source's start, I read on. FirstReads also reaches back by kDecodeReach for those points in Frames mode. CutPoint needs a decodeFrom field, and whoever builds the section arguments still needs a look so that it actually decodes from there.

I could have tuned the local codec-switch parser instead. But the same parsing exists in the section cutter and in SplitCommandLine, and the copies already disagree on details like -scodec. So AnalyseProfileSwitches now takes its treatment from the shared vt_switches::ReadStreamTreatment over SplitArguments, and FormatCutTime uses FormatClock. The exact-cuts rule stays here: exact cuts only count while video is copied and not switched off.

Tests should pin the new copy ends. A 3.3 to 9.7 plan on the test source now ends at 10.0, the source end. A 3.3 to 7.1 plan ends on the 8.0 key frame. The two-points case ending at 7.0 now ends at 8.0. For decoding, they should cover a start inside a group, on a key frame, in the first and second groups, long 30-second groups, and the first frame with no decodeFrom, each probed only with what the first look reads.

A profile row with -c:V:0 copy should still count as copied video, to catch any drift in the shared parser.